The list of errno values meaning "out of disk space" (ENOSPC, EFBIG, EDQUOT) is written out by hand in several places: the XLSX read-back check, the SQLite reason text and FileErrorText. They can drift apart, and a write failure would then be reported differently depending on where it happens. One shared definition is wanted.

In the Cut case of readBackProblem, a part came out short in the temporary folder. The code counts systemError as a real write error when it is ENOSPC, EFBIG, EDQUOT or EIO. If it is, FileErrorText gets that value. Otherwise it gets ENOSPC. The same three disk-full codes are also hard-coded in the SQLite reasonOf switch and in the case labels of FileErrorText. Any change to what counts as "disk full" would have to touch all three places by hand.

I'll move the check into one function, IsDiskFullError, next to FileErrorText. I'll use it there, in reasonOf, and here. EIO stays a separate term because it is a write error but not a disk-full one, so the condition still accepts exactly the same values as before. The message and the fallback to ENOSPC stay unchanged. A test should check that ENOSPC, EFBIG, EDQUOT and EIO keep their own text, and that any other errno still falls back to the disk-full message.